Tests that depend on an outside tool, such as the Khronos glTF validator (node plus the gltf-validator package), quietly skip when the tool is missing, so a build can look green without the check ever running. Handling of missing tools should be uniform across test files, and it should be possible to make the absence visible rather than silent.

Right now TheKhronosValidatorFindsNoErrorsAndNoWarnings calls GTEST_SKIP with a hand-written message pointing at scripts/setup.sh whenever ValidatorPresent() is false. The CLI export test does the same for the assimp command with its own wording. Each file decides for itself what a missing tool means. The outcome is always a skip, which is easy to miss in a passing run.

I want one shared place, a support/oracles.h header with a VERDEL_REQUIRE_ORACLE macro. It takes the condition and a short name for the tool. Both call sites then read the same way, and any policy, such as failing instead of skipping when the environment demands every oracle, lives in one spot. The condition stays ValidatorPresent(), and the skipped body stays the same.

A macro suits this better than a helper function because GTEST_SKIP has to return from the test body itself. I still need to confirm the header builds in both test targets. A test should pin down that the condition and tool name pass through unchanged.